The folder document's public surface has grown too wide. It has one accessor per album field (artist, album, year, genre), and it sits directly on top of the hit-applying and track-list operations. Callers and tests cannot tell which concern they are touching. The document should offer one way to read an album field, given the field it wants. Applying a chosen hit and working with the track list should each be reached through its own part of the document. This keeps the document easier to extend and to reason about.

Right now the document has artistField, albumField, yearField and genreField as separate getters. It also forwards calls like handleHitClick, selectAlbumDetailsViaClick, currentAlbumDetails, restoreAllOriginalTitles, albumInfoFromTags, getNewTrack, didClickTableColumn, selectedTracks and selectedHitRow. All of these sit on one class. Every new field means another getter. Every hit-application detail adds to the same type that owns the track list and the hit table, so the document ends up as a pile of pass-throughs.

I will replace the four getters with a single albumField that takes a TagField value: Artist, Album, Year, Genre. Hit handling moves behind an applier() object, which covers handleHitClick, selectAlbumDetailsViaClick, currentAlbumDetails, restoreAllOriginalTitles and albumInfoFromTags. Track-list operations move behind tracks(). The selected hit row is read from hitTable().selectedRow() rather than being duplicated on the document. I could keep the old forwarding methods as thin wrappers, but that preserves the sprawl this work is meant to remove. So I will update every caller directly instead.

Every caller has to follow. That includes the headless view builder, which fills artist/album/year/genre and reads the tag hit and new track numbers. It also includes the window tests and the document and lookup tests. Behaviour must not shift. After a gnudb hit, Year and Genre still read "1999" and "Rock". After the AMG hit, Album reads "Record Deluxe" and the titles still come out as Alpha, Bravo, Charlie, and a missing placeholder. The locked-album-info case still keeps the tag values. A hit without details is still ignored. Undo and redo in the genre field still round-trip through albumField(TagField::Genre).